The SQLite wrapper repeats the same few lines in many places: it checks whether a result code is SQLITE_OK and, if not, raises the engine's error. The mapping from SQLite result codes to our error numbers also has duplicated branches. SQLITE_PERM and SQLITE_AUTH return NoPermission on their own, and SQLITE_CANTOPEN returns the same value separately. This is noise that hides the real logic and makes the error path easy to get wrong when a new call is added. Every failing SQLite call should keep raising exactly the same error as today.

Today five places in this file that call SQLite write the same three-line check: if rc is not SQLITE_OK, call fail with the connection and rc. The check appears after sqlite3_open_v2 in open, after sqlite3_exec, after sqlite3_prepare_v3 in the Statement constructor, at the end of Statement::bind, and after sqlite3_bind_int64 in bindInt. The behaviour is fine. Only the repetition is the problem, and it is the sort of thing the wider cleanup is removing across the project, for example the writable check being moved into VersionStore.

I want a small file-local helper, check(db, rc), that calls fail only when rc is not SQLITE_OK. It goes in an anonymous namespace because nothing outside this file needs it, and it sits after fail so the call resolves. I considered folding the test into fail itself, but fail is written to always raise. Other callers probably rely on that, for example after a step returns something unexpected, so that contract has to stay. In exec and bindInt the call result can go straight into check. In open, bind and the constructor rc is still needed, or the order matters: in open the Connection must own raw before we raise, so that a failed open still frees the handle. In bind, rc is set across several branches, and the InvalidArgument raise inside them stays unchanged.

In errorNumberFor, SQLITE_PERM and SQLITE_AUTH can fall through to the SQLITE_CANTOPEN label. All three produce NoPermission, so the mapping is unchanged. The SQLITE_IOERR branch becomes a single conditional: EngineFailure for SQLITE_IOERR_NOMEM, DiskError otherwise. I need to confirm the switch still works on the primary code while extendedCode carries the extended value. The unchanged surrounding lines suggest it does.

Edge cases: open with a null raw handle still has to reach fail with a null db, exactly as before, because check passes db straight through. Step is left alone, since it has to tell SQLITE_ROW and SQLITE_DONE apart and not just SQLITE_OK. The header needs no change because the helper is internal.

Tests should pin the mapping. SQLITE_PERM, SQLITE_AUTH and SQLITE_CANTOPEN each give NoPermission, SQLITE_IOERR_NOMEM gives EngineFailure, and another IOERR variant gives DiskError. Opening a path that cannot be opened should still raise NoPermission, and preparing invalid SQL should still raise an engine error and not succeed silently.